When a survival cafe's level fails to load, the game just drops the player back on the survival screen with no word about what went wrong. Career days already say, in the book, that the level was refused. Survival should get the same: the survival page, open on that cafe, should say the level could not be loaded.

Today the OnLevelLoadFailed path of TMBoard_Game3 splits on mSurvival. A career day goes through the GameScreens interface's ShowCareerRefused, which shows the career board and its ShowRefusedLevel. A survival cafe goes only through ShowScreen(ScreenId::Survival), so the page opens but says nothing. I could add a second survival-only call beside ShowCareerRefused. I would rather have one ShowLevelRefused(level, survival) on the interface. Then the board just reports the failure, and the engine chooses the screen: the career book on the level's day, or the survival board's ShowRefusedCafe for cafe 1–3. Each branch does nothing when its board is missing, as the career one does now. The engine's override and its declaration change with the interface.

Tests should pin down two things. A refused career level still opens the book on that day. A refused survival cafe shows its own page, and the notice there names that cafe. That is why the fixture gets a survival page whose descriptions each name their cafe. It also gets a fourth day's briefing text.